Packing the working files into the archive from Form18 copies the settings, station and log files into the temporary stage and then packs them, with no look at whether they are sound. A log that was cut short, emptied or garbled during the run, or a settings file that names another station, gets packed over the good archive. If that happens, the user loses the one intact copy they could have restored. Before anything is packed, each working file should be checked the same way the program checks files at start. If any file is not whole, the user should be told which one and why, and both the archive and the between-run copies should stay as they are.

Today stageWorkingFiles walks a fixed table of three source and destination pairs and copies each one blindly with FileCopy. It returns an empty string when all three copied. Otherwise it returns the first path that failed, or the own call when a source path was empty. packWorkingFiles turns that path into a "を写せません" problem or runs the pack batch. Nothing checks the content, so a damaged log reaches the stage and then the archive exactly like a healthy one. The exit path, the between-run refresh and the hand-off move to the converter have the same blind copy. They have to be fixed together, or a bad file would still get through by another route.

I'd rather not write a log check inside Form18. All the places that copy or move these files now share one checked routine, replaceChecked, which takes Replacement entries. Each entry carries the file kind, the record count the program holds (M.iRECCNT for the log, -1 otherwise) and the trimmed own call for the settings and station files. The routine returns a ReplaceOutcome that separates unfit files from a plain copy failure. Using it here keeps the rules for "whole" identical to the start's checks, and the wording comes out the same through notReplacedText. I trim the call with TrimWide, as the other callers do, so padding in sOWNCALL doesn't make a good settings file look like another station's.

In packWorkingFiles the unfit case needs its own branch. It asks workingFilesNotWhole with a note that nothing is packed and that QSLIDSBK.zip and the between-run copies stay untouched, then returns false without running the batch. Whether this branch should also call removeStage when replaceChecked stopped partway through is still open, and it depends on what Copy mode leaves behind. A plain copy failure still goes through the existing packFailed path, with staged.failed as the problem text. When staged.done() holds, the batch runs as before.

Tests should cover these cases. A log with zero whole records is refused and the archive is unchanged. A log with a cut-off tail is refused. A settings file that names another call, or the setup prefix, is refused. An unwritable stage yields packFailed and not the not-whole message. All three files sound still stage and pack.